NUL-separated filter strings such as "*.flv", NUL, "*.flv" only come out right when they pass through QtInteraction, which rewrites them first. The file dialog's own filter parsing should accept NUL as a separator too, so every caller gets the same result and the same name filters.

Today QtInteraction::ShowFileDialog runs the filter through DialogFilter. That function replaces every QChar(0) with '|' before calling OpenFile::ShowFileDialog. So the NUL convention is understood in only one wrapper. Any other path into OpenFile that still carries NULs probably gets the whole string treated as one description. I'd rather teach OpenFile's name-filter parsing to split on NUL as well as '|'. Then DialogFilter, its declaration, and the filterPairsJoinedByNul tests in TestInteraction can go, and QtInteraction passes the filter through untouched.

The parser should treat NUL exactly like '|'. A lone "*.flv" and "Видео|*.flv" must keep producing what the existing nameFilters rows expect. The tests belong next to the other parsing cases, in TestOpenFile::nameFilters_data. A new row should pin down that "*.flv", NUL, "*.flv" yields the single filter "*.flv (*.flv)", the same result as the bar-joined pair. Mixed separators within one string still need a look.